The tournament rules still depend on Qt's date and locale classes just to print today's date. Records and standings printouts also use two separate paths to get that date, and tests have to pin it through a special field on the tournament state. Today's date should come from the platform layer, so the rules are free of Qt and tests fix the date the same way they fix other desktop behaviour.

Right now RecordDate returns the first ten characters of tour.FixedDate when that field is set. Otherwise it calls TodayText with QLocale::system() and QDate::currentDate(), so this file includes QDate and QLocale. Standings prints with a second overload of TodayText that uses the default QLocale, not the system locale, so the two paths can disagree. FixedDate exists only so tests can freeze the date. The clean fix is to ask the Port for today's text, the same way it already provides time through nowMs. QtPort can call TodayText with the system locale, and test ports can return a fixed string.

The locale-formatting helper moves to shell Numbers. FixedDate and the overload with no arguments go away. RecordDate still cuts the result to 10 characters, to guard against a port that returns more. Tests that set FixedDate should set port.today instead. A test should check that a record carries the date the port supplies, and that a locale whose short date runs past ten characters falls back to the "yyyy-MM-dd" form.